When the player draws into a host window that it did not create, two things go wrong today. Pictures pushed from the pipeline threads can reach the screen late, because the SDL wait does not wake for them under some video drivers, such as X11. And when the host window is resized, the video keeps the old size. Playback should react promptly to pipeline events, and embedded video should follow the host window's current size.

The event loop blocks in SDL_WaitEventTimeout with a 100 ms timeout. With some drivers, X11 among them, that wait sleeps inside the display connection and is not woken by SDL_PushEvent calls from other threads. So refresh and resize events can sit for up to the full timeout. Instead of trusting SDL's wait, I make PushSDLEvent set a wake event of our own once the push succeeds. The loop resets that event, polls once, and if nothing is pending sleeps on the event for at most 10 ms. Resetting before the poll matters: a push that lands between the poll and the wait still leaves the event set, so the wake-up is not lost. Window-system events, which nobody signals, are then picked up within 10 ms. That costs a little idle wake-up, but the latency stays bounded on every driver.

For the resize event (base + 3), calling OpenDisplaySurface(is, true) is not enough when we are embedded, because SDL does not follow the size of a foreign window. When FScreenHandle is set and the display is open, I drop the queued pictures' textures, reattach the display to the handle and reopen the surface, then create the textures again on the new renderer. Textures from the old renderer are gone, so the queued pictures must be uploaded anew. The display's own window keeps the old path. A test should check that a picture queued before the resize is shown afterwards with a fresh texture.